The end-to-end test helpers for registry access do not follow the project's usual C++ layout. This header uses two-space indentation and puts opening braces on the same line. Its access specifiers sit at one space, and some declarations wrap well short of the line limit. The sibling test sources have the same problem. The goal is to bring these files in line with the project's formatting rules (four-space indents, braces on their own line for classes and functions, one space before trailing comments) so that diffs stay clean and running the formatter leaves them untouched. Nothing about how they behave should change.

Right now the header declares the registry helpers in the qs::e2e namespace. Among them are RegistryValueExists, RegistryDeleteValue and RegistryDeleteKey, all defaulting to HKEY_CURRENT_USER, plus a small RAII class, ScopedRegistryKey, that deletes its key tree in its destructor. The code is correct. The only problem is layout. The class puts its brace on the class line and indents members by two. The closing namespace comment has two spaces before it. RegistryValueExists and RegistryDeleteValue are split across two lines even though they fit on one under the longer column limit the project's formatter probably uses.

I want this done by the formatter, not by hand-editing a few spots. That way the result matches what the tool produces everywhere else, and the same pass covers the companion sources. Those are the URL recorder registration code and the tools-at-width test fixture, where single-line functions get expanded and single-statement ifs move their body to the next line. The constructor's member initializer list ends up one initializer per line with an empty body, and access specifiers go flush with the class keyword. Running the formatter over all the e2e files together keeps the style consistent across the directory instead of leaving some files in the old layout.

The risk is small because only whitespace and line breaks move. I still need to confirm that no token changes: default arguments, the deleted copy constructor and assignment, and the order of the && chains in RegisterUserScheme. Wrapping a long boolean expression must not change short-circuit order, and it doesn't, because operator order stays the same. No new test is needed. The existing e2e suite should build and pass unchanged, and a second formatter run should report no differences. That check is what keeps future edits from reintroducing the old style.